Waymarks whose names use a different letter case from their group fall out of that group. Examples are "tools/b" or "TOOLS/c/d" beside a group stored as "Tools", which earlier versions could store before the group existed. The panel doesn't list them inside the group. Exporting the group leaves them out, and moving or deleting the group leaves them behind. The store looks names up without regard to case, so these are members all the same. They should be shown, exported and moved with their group.

Today, listing the children of a group in `TWaymarks::ListChildren` uses a case-sensitive prefix test. So does `TOptions::ReadEntriesUnder`, which says outright that the store's prefix ignores case while the caller's does not. The keep-check in `Delete` compares case-sensitively too. The result is that "tools/b" never counts under "Tools/", even though the registry treats both as the same key path. `SetDirectory` also builds the panel path from the name the user typed, so entering "TOOLS" gives the title "/TOOLS" instead of the group's real spelling. `ReadEntry` returns the name as asked for rather than as stored.

One option is to normalise every name to one case when it is stored. That would rewrite users' spellings and wouldn't fix entries already stored. Instead, I make the prefix matches case-insensitive with `platform::StartsWithIgnoringCase`. `ReadEntry` reports the key's stored spelling, so `SetDirectory` can change to `stored->Name`. When a member is written, its parent part takes the group's stored spelling, so new members line up with their group. Legacy members keep their own spelling: "tools/b" and "TOOLS/c/d" must still appear under their groups as spelt. The panel test should pin down several things. Names stay as stored, and the title shows "/Tools". Going into "Tools/c" lists "TOOLS/c/d". Export writes a.wmk, b.wmk and c/d.wmk under out/Tools. Afterwards the store is empty and no messages appear. An existing options test changes to expect "Work/Projects" as stored.